The text "That user is not online." is declared separately in several command and chat source files. The channel names "Main" and "The Void" are likewise repeated as literals. Keep one shared definition of each so the wording and spelling cannot drift apart between handlers.

In this file, the mute command checks whether the target is online. It lower-cases the name from the raw call and compares it against each entry in server.lstUsers with its prefix stripped. If no entry matches, it replies with a file-local kNotOnline string as a refusal. The whisper and unban handlers each keep their own copy of that same constant. Channel names are also spelled out by hand: "Main", "main", "the void" and a kVoid constant. The risk is that someone edits one copy and the others quietly diverge.

I'll put these texts in a shared core header and include it wherever they're used. Here that means dropping kNotOnline and replying with texts::notOnline. The other local messages, such as kNotMuted and kNotPresent, stay local because each is used in only one place. The reply text should be byte-identical to today's, so a test should pin that the refusal for an offline target still reads "That user is not online." Where lowered comparisons against channel literals become equalsNoCase against the shared names, the existing case-insensitive behaviour should carry over. That is worth checking when reviewing those handlers.